When the USB hot-plug monitor loses events and then cannot read the attached devices again, it gives up after one try and delivers the stale queued events as if nothing happened. Nothing prompts another read. When the read at Start fails, later removals of devices that were already present are silently dropped. The monitor should keep retrying until a read succeeds, without flooding the log. Until then it should report removals it cannot rule out, so callers do not miss that a device left.

Today CatchUp clears the queue into a local `superseded` deque and re-reads with ReadAttached. On failure it logs and puts those events back at the front, so stale events that came after the loss notice get applied as if they were current. It never tries again. Separately, when ReadAttached fails in startMonitorThread, `attached_` stays empty. Deliver then drops every removal whose uuid is not held, so any device present since Start can leave unreported.

I want a failed catch-up to stand in for "still lost". I will drop the queued events, since the eventual read shows their outcome anyway. Then I push a new kLost event to the front, due after kReadRetryDelay, so the retry runs through the normal timer path rather than a separate loop. Events that arrive meanwhile queue behind it and get cleared again on the next try. Restoring the events instead would mix stale changes with a later read. To keep a long outage from spamming the log, `reread_failing_` suppresses both messages after the first failure. Start resets it before the monitor thread runs; after that only the monitor thread touches it.

For the Start failure I add `attached_read_`. While it is false, Deliver still erases a matching held entry, but it reports a removal even when the device is not held. The successful path in CatchUp must set `attached_read_` to true; I still need to confirm that part. After that, devices present since Start show up as arrivals, possibly duplicates, which I accept. Tests should cover: a failed re-read followed by a success retries after the delay and logs once; events queued during failures are not delivered; a removal after a failed Start read is reported.